Each request/reply exchange with the local server over TCP stalls for a noticeable extra delay, because small replies sit waiting to be coalesced until the client's delayed acknowledgement arrives. Replies should go out immediately so round-trip latency reflects actual work, not TCP buffering.

In CLocalServer::Serve the accept loop takes each accepted socket, logs on interrupt or error, and hands it to Spawn with default socket options. That means Nagle's algorithm is active: when a handler writes a short reply while earlier data is still unacknowledged, the kernel holds it back, and the peer's delayed ACK turns that into a fixed stall on every exchange. Since replies are written whole, there is nothing to gain from coalescing, so I disable Nagle with TCP_NODELAY, which needs netinet/tcp.h.

I set it once per accepted socket right before Spawn rather than inside the per-connection handler, so every connection gets it in one place regardless of what Spawn does. A failure of setsockopt only loses the latency improvement, so I ignore its return instead of dropping the connection. A test should check that an accepted socket reports TCP_NODELAY set, and that back-to-back small request/reply exchanges no longer wait on delayed ACK.